At every start, the application tells the drill that the history has changed once the cards are brought to the memory model's weights. It does this even when the cards already followed those weights and nothing was recomputed, which is what most starts find. The drill should hear about a history change only when cards were actually computed again. Failures should still be reported to the user as news.

Today `ReplayHistoryCards` returns only success or failure. It returns true in two cases: when `cardWeights` finds the stored weights text equal to `Fsrs::WeightsText(model.weights)`, and when the write transaction running `replayCards` succeeds. `CardReplay::startNext` drops the result and emits `finished(failure)`. `Application::cardsReplayed` then treats an empty failure as "history changed" and calls `drill.historyChanged()`. So the common no-op start looks the same as a real recomputation. I can't tell that apart from the return value alone. I also don't want to change what true means, because callers rely on true meaning "every card follows the model".

I'll add an optional out-parameter `replayed`, defaulting to nullptr in the header, so existing callers keep compiling. It is true only when the write-transaction branch actually ran and succeeded. I write it once after `onOwnConnection` returns, so a failed connection reports false. `finished` gains a `replayed` argument, and `cardsReplayed` uses it. It calls `historyChanged` only when replayed is true, and it tells news only when replayed is false and the failure is non-empty. The header comments need updating too. The test should check that `replayed` is true on the first replay to new weights, and false on a second replay with the same weights.